The save tests depend on two separate helper headers. One holds file reads and writes, the other holds the permission guards. Both tests also build a default board that does not match what the main window starts with. Saving now takes the board image and options taken from the settings, not the whole board state. The tests should exercise saving the way the 保存 button does. That means starting from the board as the window lays it out and passing it the same options. Tests that go through a different path can pass while the real button fails.

Right now the bad-saving test includes two headers. badinput.h provides the PermissionsEnforced guard and testfiles.h provides readAll and writeAll. It default-constructs a board::BoardState and calls output::SaveBoard with the whole state. That call shape no longer matches the button. frmMain's save case now passes m_state.Board together with saveOptionsOf(Settings). The main window also builds its state from the built-in lit and unlit dots, with the mask and board sizes taken from MainWindowLayout. The board size is the "Board" placement minus two in each dimension for its one-pixel frame. A default-constructed state probably has different dimensions, so the test boards are not the one the window saves.

The helpers have been folded into one header, tests/testsupport.h, under the namespace testsupport. It now also offers windowBoard(), which builds the board the same way the window does. I initialise m_state from that and switch the save helper to pass m_state.Board and app::saveOptionsOf(app::Settings). That keeps it a faithful copy of the button path rather than a separate test-only overload. The call sites change too: writeAll, readAll and PermissionsEnforced are now reached through testsupport instead of testfiles and badinput. The output test needs the same treatment, plus its moved names such as CheckFile and FindLast.

The read-only case still has to hold. It writes "earlier", drops the write permission bits, and skips when the process can still open the file for append. That can happen when capabilities are not actually withheld. After save, the file must still read "earlier". There must be exactly two messages, the overwrite question and then a failure naming the path. The largest-image case should still see only the overwrite prompt. None of the assertions change. The test should pin down that behaviour is the same under the new signature and the window-sized board.